When the show-row command prints a record value to a terminal, any control characters or escape sequences in that value go straight to the terminal, which acts on them. On a terminal the value should be displayed with those characters made visible. Piped or JSON output should stay byte-for-byte unchanged.

Right now CmdShowRow finds the row whose name matches a.attribute. It converts the value's line endings with RecordContent::ToLf and writes that string out through MustWriteOut unchanged, either as plain text or inside an indented JSON object. A stored value can contain escape sequences or other control characters, so printing it to an interactive terminal lets the terminal interpret them. That can garble the display or change terminal state. I want escaping only when stdout is a terminal and JSON is not requested. Pipes and redirects need the exact value, and JSON already encodes control characters through QJsonDocument, so escaping there would corrupt the data.

I'll include TerminalText.h and pick the value with TerminalText::StdoutIsTerminal() and TerminalText::Escape. The true argument presumably keeps newlines intact so multi-line values still read naturally; I should check what that argument controls. Escaping after ToLf means a CR from CRLF is already gone and won't be shown escaped. Tests should pin two things: the piped output equals the raw value, and the escaping itself renders ESC and other controls visibly.